Call sites for layout, painting and menu-check updates are hard to read. Calls like LayoutDocument(view, doc, true), PaintView(view, true) and UpdateBookmarkCheck(window, true) pass bare booleans that say nothing about what they do. Callers should state their intent: whether the previous document is released or kept, whether the background is erased, and whether a check is shown or toggled. The menu-check helpers also sit in the bookmarks area even though the app layer owns them.

Today SearchAgain relays out the found lesson with LayoutDocument(view, find.document, true). It then paints with PaintView(view, true) and refreshes the bookmark tick with UpdateBookmarkCheck(window, true). Nobody reading those lines can tell what any of the trues means. The same function with true versus false (kKeep in SetViewSize, SetViewFont and CreateMainView) also changes who ends up owning a document, so a wrong literal is easy to write and hard to spot. I want scoped enums in place of the booleans: PreviousDocument with kRelease and kKeep, and Background with kErase. Every mapping must keep the current behaviour. UpdateBookmarkCheck(window, true) becomes ShowBookmarkCheck. UpdateReverseCheck(window, false) in Reverse becomes ToggleReverse, which is probably the toggling path. I'll read menu_checks to confirm that before I rename anything.

The menu_checks header moves into app/, so every place that includes it needs updating: search_command, open_lesson and the command dispatcher. Every caller of LayoutDocument and PaintView, including the fuzzer, the renderer and the allocation tests, has to switch to the enum values. Tests should confirm that kRelease still hands the old document over for release and kKeep does not.